The Qt platform source file doesn't match the project's formatting style. Constructor initializer lists and one long conditional are wrapped in ways the formatter wouldn't produce. Bring these spots in line with the formatter so the file formats cleanly and later diffs stay free of whitespace noise.

The code is correct today, but three places break the house style. The QtProgramFacts constructor puts its initializer list and empty body on one line. In exeName, the ternary that picks between QCoreApplication::applicationFilePath() and m_arguments.first() is split before the colon, aligned under the question mark. QtPlatform's constructor closes with an empty body spread over two lines. I'll rewrite these the way the formatter lays them out: the initializer on its own line with a leading colon, followed by {}. The ternary breaks after the equals sign and sits on one continuation line. Both empty bodies become {}.

This is a layout-only change. It must not alter behaviour: the same members get initialised from the moved arguments, and exeName still takes completeBaseName of the chosen path. No other code depends on it. No new test is needed, though the existing suite, which probably uses fakes for program facts, should still pass unchanged. A formatter check on the file should report no differences.